On a stored SSEp problem whose output is around 1e16 (7 points, 13 candidates, a penalty of 4.2e28 a term), every one-term fit leaves an error sum above 1e31, while fits of two or more terms fall below it. Enumeration therefore finds nothing better than "no model" at size 1, stops, and reports no model. The program route goes on to four terms instead. The two routes should agree, and both should keep the four-term model that is the best subset at every size, so that large-output problems are not wrongly reported as having no model.

In `Builder::size_round`, when a size does not improve on the incumbent, the code returns `Next::stop_growing`. That holds without group constraints, without an enumeration failure, and with modeler not 8. The problem is that it does this even when the best metric so far is only the 1e31 placeholder for "no model". `program_step` behaves the same way: when no subset of a size beats the cutoff, it stops growing unless there are group rules. `stop_test`, on the other hand, already sends any metric of 1e30 or more on to bounding, so the sizes keep growing there. This mismatch is why enumeration gives up at size 1 while the program route reaches four terms.

I will name the 1e30 threshold once as `kNoModelBelow` and use it in three places. In `stop_test` it replaces the bare literal. In `size_round` it becomes a guard, so the early stop happens only when `best_.metric` is below the threshold. In `program_step`, a best metric at or above it goes to `stop_test` rather than straight to stopping. I prefer this to lowering the 1e31 starting value, because the early stop simply should not fire while no real model exists. A larger size can bring the error sums below the threshold.

This changes other outcomes too. Under MSE at 1e16, the three-term plane scores 6.1e30, so the "modeler 5" case in the warning test now keeps a model. Its no-model warning case has to move to 1e17, and a non-warning entry for it at 1e16 should be added.

For this file, I will add the stored problem `error_sums_past_1e30.trv` to the route-versus-enumeration comparison. The test should check that the reports and choice match between the routes. It should also check that the kept terms, trimmed from `bastext_f`, are exactly exp(x1), exp(x2), x1**-1 and (x1*x2)**2. Those are the four terms an independent 60-digit reference gives as the best subset at every size. An empty term set means "skip this check" for the older cases.